In QuatRotateAxisAngle, the rotation matrix is filled in with three assignments packed onto each line. That layout is hard to read, review and diff, and it breaks the file's usual one-statement-per-line style. The code should be laid out one assignment per line, and its behaviour must not change.

QuatRotateAxisAngle computes c, s and k = 1 - c from the half-angle, reads the axis components, and fills the upper 3×3 block of a Matrix4d R with the usual Rodrigues terms. It puts three assignments per row on a single line, aligned with padding spaces. It then transforms the quaternion's components as a Vector4d through Mat4TransformVec4 and writes the result back into q. The only issue is layout. A formatter or a human editing one entry has to fight the column alignment, and a sign change in one term hides among its neighbours in review.

I'll split each row into three separate statements in the same row-major order, with every expression kept exactly as it is: the same signs, the same products, nothing reordered. I won't collapse this into a loop or a helper, because the explicit entries are easy to check against the textbook formula. Since nothing changes in meaning, existing rotation tests should pass unchanged. If a test is missing, it's worth pinning a known case, for example a rotation about a unit axis, and comparing the quaternion components before and after within a tolerance.